The test that checks an app capture takes a stereo program's left and right from any sink (stereo, 5.1, mono) compares the captured level against fixed numbers: the nominal sine amplitude for stereo and 5.1, and a "carried" threshold for mono. It reads one window near the end. On a busy machine, a cycle lost upstream or a dropout the player causes moves that one window, and the test fails even though the capture is fine. The capture should be judged against what the sink itself actually played over the same time, in a way that a window or two of loss does not upset.

Today the layout test starts the player on a null sink with the case's channel map and attaches a `Capture` to a 3 s `Take`. It waits 2.5 s and reads `take.amplitude(f, 2.5, 1, side)`, which is a single one-second window. For stereo and 5.1 it expects `dB(kAmp)` within 0.5 dB. For mono it expects more than `kCarried - 6`. Both are absolute expectations. If the player itself underruns, or a cycle goes missing before the graph mixes it, the sink never had the full level, and the test blames the capture for a loss it did not cause. The fix is to measure what the sink played and hold the capture to that.

The `Reference` recorder already exists for this. It runs parec on the sink's monitor. Today it hard-codes `--channels=2` and assumes a frame of two floats. For a 5.1 or mono sink, asking for two channels would make the server remix. The 5.1 fronts would then carry the mix of other channels, and mono would be upmixed. I want the sink's own channels, unmixed. So `Reference` takes `channels` and an optional `map`, and passes `--channels=N` plus `--channel-map=` when a map is given. In `take()` the byte count it waits for uses the frame size of `channels * sizeof(float)`. When it builds the stereo `Take`, it copies channel 0 and channel 1 of each frame, clamping with `std::min(c, channels - 1)` so a mono sink's one channel lands on both sides. Truncation now works on whole frames rather than masking off an odd float. The default of 2 keeps existing callers unchanged.

I do not want another single window; I want a level that ignores a stray bad window. A small helper, `typicalLevel`, takes the median of 0.1 s amplitudes over [from, to]. I use `nth_element`, since only the middle value matters. Both the capture and the reference are judged over kFrom = 1 to kTo = 3.5 s. The `Take` grows to kTo + 0.5 so the capture has room.

Ordering matters. The reference must be recording before the capture window begins, and the program's stream must exist first. So I wait, for up to 30 s, for `testsupport::sinkInputOf(program.pid())` to turn non-negative, and assert it did. Then I start `Reference`, then the capture. After `take.waitFor(kTo)` I collect `ref.take(kTo)` and assert it holds at least kTo seconds. Otherwise a short reference would quietly compare nothing.

Each tone is checked on each side that carries it: left on 0 and right on 1, or both tones on both sides for mono. The sink must have the tone above -40 dB, which guards against a silent sink making the comparison vacuous. The capture's typical level must then be greater than the sink's minus 0.5 dB. That is one-sided on purpose, because the capture should lose nothing the sink had. The mono check that both sides match within 0.01 dB stays, now read at kTo. For two-channel layouts the separation checks through `below` move to the same [kFrom, kTo] span. The fixed `dB(kAmp)` and `kCarried` comparisons go, since the reference replaces them.

The case table also carries `channels` explicitly instead of deriving it from the map string. The sink module and `Reference` both need it, and a count spelled next to the map is harder to get wrong.